A countdown clock that is saved in a form while running does not open correctly. Its Active value is applied before its Timeout, so the clock starts first and is then restarted by its own Timeout. It shows Position 100 until the first tick instead of opening at the start of its countdown. Forms that were already saved with Active ahead of Timeout need to open correctly as well. Separately, changing FaceColor or HandColor has no visible effect until something else repaints the widget. A colour change should show at once, as users expect from a designer property.

Right now the TTimeout header declares Active as the first Q_PROPERTY. The comment there says stored values are applied in declaration order. Designer saves a form's properties in that order, and the form applies them in the saved order, so SetActive(true) runs before SetTimeout. SetTimeout documents that a different value restarts a running countdown from now, with Position reading 100 until the next tick. A form saved with a running clock therefore opens restarted at Position 100 rather than at the start with the saved Position. The colour setters are inline assignments to FFaceColor and FHandColor with no repaint, so the new colour only appears at the next repaint.

Moving Active to the end of the property list fixes forms saved from now on, because Timeout and Position are in place before the clock starts. Forms already saved keep their old order, though. So I also want SetTimeout to recognise a countdown that has had no tick since SetActive(true) started it. Such a countdown is still at its start, and it should restart with Position unchanged. I'll track this with a boolean that SetActive(true) clears and the tick handler sets. Reordering alone would leave existing forms broken. Teaching SetTimeout alone would work, but it would leave the declared order misleading, so I'm doing both and rewriting the comment to explain why Active comes last.

The behaviour should stay as it is once a tick has happened: a new Timeout then still restarts the countdown with Position 100 until the next tick. Stopping and starting again must clear the flag. A Timeout equal to the current one presumably stays a no-op. The colour setters move out of line. They repaint when the colour actually differs, matching the "a new colour repaints" wording, and the accessors stay unchanged. The implementation file needs the flag handling in SetActive, in the timer slot and in SetTimeout, plus the two new setters.

Tests should pin down a few things. SetActive(true) followed by SetTimeout with a different value, before any tick, leaves Position as it was. The same call after a tick gives Position 100. Loading properties with Active both first and last produces the same opening state. Setting a different colour schedules a repaint, while setting the same colour does not.